Choosing a storage folder refuses the bare system root in two places: the PDF save-folder choice and the library-folder choice. Each place has its own check, and the two checks differ. Both dialogs should refuse the root by the same rule and show the same warning. The message should no longer belong to the PDF output messages.

Right now chooseSaveFolder in vestrel::output compares the lexically normalised path with "/". ChooseLibraryFolder is stricter: it runs weakly_canonical, falls back to the lexical form on error, and only then compares with "/". So a symlink or ".." route to the root may be refused in one dialog and accepted in the other. Both warn with kSystemRootRefused from the PDF messages header. I'm putting the check in one shared helper, RefuseSystemRoot, declared in StorageFolder.h. It shows the warning and returns true when the path is the root. Both callers become one line each. The message constant moves out of the PDF messages into the vestrel namespace beside the helper, because the library code has no reason to depend on PDF output.

The helper should probably keep the library version's canonical resolution with the lexical fallback, so the two dialogs agree. The tests that check for the warning then need the new header and need to name the message as vestrel::kSystemRootRefused. The library test already covers the rest: answering "/" is refused, the photo folder stays unchanged, and the prompter's texts are the title followed by the warning. Cancelling still returns false.